The simulator's sources, including this test file, mix brace and wrapping styles. Some classes open their brace on a new line, and some expressions wrap well short of the line limit the rest of the code uses. The whole tree should follow one consistent formatting style. That makes reviews and diffs cleaner and stops reformatting noise from building up later.

In this test file, Echo and Fragile put the opening brace on its own line after the class head. cpuSeconds splits its return expression across two lines, even though it fits on one line at the wider limit used elsewhere. The formatter's rules are probably being applied across the project: class and struct braces attach to the head, and wrapping only happens past the long column limit. So I am reformatting to match, not changing any logic. Non-empty function bodies keep their brace on a new line, which is why cpuSeconds's opening brace stays where it is.

Nothing behavioural changes. The Echo tick counter, the Fragile hooks and the rusage arithmetic stay the same token for token. The other simulator headers and sources, such as Replay, PolledScale and ElapCounter, get the same treatment in the same pass, so the style matches everywhere. I only need the existing tests to still build and pass. No new test is needed.